When the About panel opens and it is taller than the editor, the editor shrinks in compact view. Closing the panel does not reliably give the old size back. In a plugin host the window would have to follow these size changes. The About panel should only scale itself down to fit. The editor should keep its size in both views, while the panel is open and after it is dismissed.

Right now the About test captures `fullSize` only after the dialog is found, and only just before settling. In compact view it asserts `EXPECT_LT (editor->getHeight(), fullSize.getHeight())`. That asserts the behaviour I don't want: the editor shrinking to suit the dialog. The comment above it already says "the editor keeps its size", so the code and the test disagree with that comment. The dialog-fitting code in the other files probably still needs work. Its sizing should scale the panel, never call `setSize` on the editor. I need to check how `FullClientDialog` reacts to `setViewMode`.

For the test, I move the `fullSize` capture to before the menu entry is triggered, so it records the editor as it was before the dialog existed. After settling in full view I expect the bounds to be unchanged. In compact view I record `compactSize` while the dialog is still present. I then cancel all modal components and settle, and expect the bounds to still equal `compactSize`. That pins down that dismissing the dialog does not resize the editor either. I move `setViewMode (false)` to after that check, so switching view doesn't mask a resize on close. The removed `EXPECT_LT` goes away entirely.